On Windows, replacing a read-only file fails: CopyFileA and a rename both refuse it, and the user gets an access-denied error. The POSIX file system behaves differently. A rename there quietly replaces a read-only file, and running as root lets the program write it anyway. A switch can therefore change a file on Linux that it would refuse on Windows.

We want read-only targets refused everywhere, with EACCES and the target, the source and the folder left exactly as they were. We also want a way to ask beforehand whether a file may be replaced, so a switch can stop before it changes anything. Copies must never come out read-only.

Today the POSIX implementation of copyFile, renameReplace, renameReplaceUnflushed and writeFile probably stages data in a temporary next to the target and then calls rename over it. POSIX rename looks only at the folder's write permission, never at the target file's mode. So a file with no write bits gets replaced with no complaint. A plain open for writing would be refused, except when the process runs as root. Whatever the mechanism, the outcome differs from Windows, where CopyFileA and MoveFileEx with replace fail with access denied on a read-only target. The switch logic is shared, so the Linux build can complete a switch that would fail halfway on Windows, or fail at a different point.

I want the check done explicitly, not left to the kernel. Before any of these operations replaces an existing file, it stats the target. If the owner write bit is clear, it returns AccessDenied with the strerror(EACCES) reason before it stages anything. Checking the mode directly instead of calling access() also covers root, because access() reports success for root. A canReplace query exposes the same check, so the switch can run it in its preflight and refuse with "Nothing was changed" before touching anything. A missing target counts as replaceable. A folder is no read-only file, so canReplace on the folder path also succeeds.

Edge cases need care. The check has to run before the temporary is created, or the failure must remove it, since the tests require that no temporary is left behind. The source must stay untouched, which matters most for renameReplace: a failed rename must not consume the source. Copies are the other side. Copying mode bits from a read-only source would produce a read-only copy, and that copy would then block the next switch. Windows copies are never read-only. So copyFile and copyToNew should make sure the result is owner-writable, probably by adding owner_write rather than copying the source's perms exactly.

Other code needs changes too. The FileSystem interface and the Win32 implementation need canReplace, and the Win32 one probably checks FILE_ATTRIBUTE_READONLY. The library switch should call it for every file a pass would replace, in both the load into the iTunes folder and the save-back into the previous library, and report "Could not copy ... to ...: reason" naming the file and its folder.

The tests should loop over every replacing call against a file with only read bits set. Each must return AccessDenied with the EACCES text, keep the old content, keep the source, and leave no temporaries. Each iteration restores the write bit so the directory can be cleaned. A second test copies a read-only source with both copyFile and copyToNew and checks that the owner write bit is set and canReplace succeeds on the copy.